When a recording stops early, `play` gives no sign of it. This happens when the file ends inside a record, or when it reaches a record longer than any frame can be. The command exits 0 and prints "decoded every frame, with nothing left over" as if the file were whole, so a truncated capture looks the same as a good one. The "on disk" line also shows only the frames' payload bytes, not the real file size. The wanted outcome has several parts:

- A cut recording is reported as incomplete. The summary shows how many bytes are left over after the last whole frame.
- The command exits 1 with a clear error on stderr.
- `--save` still writes the last good frame.
- "on disk" shows the actual file size.

Two smaller fixes are also wanted: the error for a file that is not a recording should say "a Tavrik recording", and a single refused frame should be reported as "1 frame".

Today `play_frames` loops on `next_record` until it returns nothing. That empty result means a clean end, a record cut short, or an oversized length field, and the loop cannot tell them apart. So the summary always ends with "decoded every frame, with nothing left over" and the status stays 0 unless some frame fails to decode. The existing test enshrines this: each truncated row expects status 0 and the "nothing left over" line. I want the reader to say why it stopped and how much remains. I'll move `play_frames` onto `read_record`, which fails with a `RecordsEnd` carrying a kind (clean, cut short, too long), the bytes left, and the offending length. `Playback` keeps that end so the summary and the exit status can use it.

"on disk" currently prints `p.bytes / 1024`, the summed payloads. That undercounts by every record head and the file header, and it hides leftover tail bytes. I'll set `on_disk` to the larger of the stream's reported size and its position, and print that. The kbit/s figure should keep using the frames' own bytes, since that is the rate of what was actually shown. In the whole-recording test I'll assert `fs::file_size` exceeds the payload total, then expect `on_disk / 1024` in the KB line while the rate keeps `bytes`.

For a cut file, the summary should say "decoded every whole frame" and add a "left over N bytes after the last whole frame" row. `--save` should still write the bitmap, because the frames before the cut are good. The error goes to stderr in one of two wordings:

- For a cut record: "error: <path> ends inside a record: N bytes after its last whole frame are left over".
- For a length over 64 MiB: "holds a record of 67108865 bytes, more than any frame can be, so the M bytes from it on were not read". Here M is the 9-byte head plus whatever payload follows.

Counts need singular forms, so I'll add a small `count_of` helper. It gives "1 byte" in the left-over case, and presumably "1 frame would not decode" too.

The edge cases I want in the table are these:

- A payload cut after 5 bytes, which leaves 14 bytes (the 9-byte head plus 5).
- A cut record head of 3 bytes.
- A single stray byte after the last record, to pin the singular.
- The oversized length.

Separately, I'll cover a file trimmed to its first 5000 bytes, which holds no whole frame at all. That case should still exit 1 and show 0 frames, 0.0 s, "4 KB" on disk and 4974 bytes left over. Decoding nothing must not read as success.

Each table row will now carry its expected left-over text and its exact stderr. I'll remove any old bitmap before each run and check that it exists afterwards. The "on disk" expectation should be computed from the file's size rather than hard-coded. For the decode-failure test, I'll add one good shot followed by one garbage frame and expect "1 frame would not decode" with status 1.

Beyond the play command, the reader's own tests need the new `RecordsEnd` expectations and a check of where the stream stops. For a too-long record it should stop just past the 9-byte head; otherwise it should stop at end of file. The "not an Tavrik recording" typo sits in the reader's message, so both its header table and the play test's "magic" row need the corrected "a Tavrik recording" text. Any other callers of `next_record` still need a look.